Our Kinect sensor layer always hands out depth frames at 320 x 240. It takes every second pixel of every second row of libfreenect's 640 x 480 image, and the inverse focal length is fixed to match that size. Users who want full detail from a real device cannot get it: half the resolution is thrown away before the pipeline ever sees it. We want a setting that delivers frames at the device's own size (freenect:640x480), with every pixel kept. The geometry should match whichever size is chosen. The halved 320 x 240 frames stay the default.

Today the conversion code knows only one output size. HalveDepthFrame and HalveRawDisparityFrame walk kDepthHeight rows and kDepthWidth columns, which they borrow from the NUI sensor header. They take every second source pixel and encode it through a local Pixel helper that shifts the millimetres into bits 3 to 15 and maps anything past 8191 to 0. DeviceInverseFocalLength hard-codes a factor of 4, because a 320-wide pixel is four reference pixels of the 1280-wide sensor image. Nothing here can express 640 x 480, so that is the gap I need to fill.

I will give the conversions their own kFreenectWidth and kFreenectHeight constants rather than lean on the NUI frame size, since that size may now vary per format. Alongside the halving functions I will add CopyDepthFrame and CopyRawDisparityFrame, which convert every pixel. I could fold both cases into one function with a stride parameter, but two plain loops keep the default path exactly as it is and keep the copy path trivial. The pixel encoding should move to a shared DepthPixel, probably in the depth-frame format header, so both paths and the format agree on the 8191 cutoff. The focal length becomes (1280 / width) times pixelSize / referenceDistance, with width defaulting to 320 so existing callers keep their factor of 4.

In the sensor, a wholeFrames flag picks copy or halve. The stream is opened with the format and geometry read up front. The simulated scene also has to render at the format's size. Tests should pin down that copying keeps every pixel, that values over 8191 and raw 2047 still become 0, that the factor is 2 at width 640 and 4 at 320, and that the halved output is unchanged.